On the teacher's correction board a wrong mark cannot be taken back. A misplaced or deleted mark has to be fixed by hand, and the "changed" state never clears again, even when the teacher puts the page back exactly as it was saved. We want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo mark changes, page by page, with each page keeping its own history. The changed state should follow whether the marks still differ from what was saved. Single letter keys should pick drawing tools on the board, and each tool's tooltip should show its key, but typing in memos must stay plain text. A locked workspace should respond to none of this.

Today every edit on the board goes through setModified, which sets FModified to true whenever the frame is not read-only. Nothing ever sets it back except a save. So the flag only records that something was touched, not that the work differs from what is stored. BoardKeyDown takes only the key code, with no modifiers. That means it cannot tell Ctrl+Z from a plain Z, and it has nothing to build tool letters or undo on.

I want each page to have its own history of mark states, plus a saved point in that history. Then the changed flag can be worked out instead of only ever being set. The frame is modified if comments or scores changed since the last save, or if any page's marks are not at that page's saved point. That is why I keep content changes (comments, scores) separate from mark changes: undoing marks back to the saved state must clear the flag only when nothing else is pending.

For the history itself I can see two approaches. One is inverse commands per action. The other is snapshots of the page's marks after each step. Marks can be added, moved, resized, deleted and have their text edited. Writing an inverse for each of those is error-prone, and a move already records the bounds at press time. A snapshot of the board's marks as records is simpler to take after every change, and showing it again is a single operation. Pages are small, so I'll store snapshots and apply them to the board when undoing or redoing.

The edge cases I care about are these. Undo at the start of a page's history does nothing. The loaded state counts as saved, so undoing to it clears the flag. Switching pages must leave the other page's history intact and must not record a step of its own. After a save, redo past the saved point sets the flag again, and undo back to it clears it. A page saved while it carried a mark becomes modified when that mark is undone. Undoing a move should put the mark back where it was, not leave it where it was dragged. Restoring a snapshot must not itself push a new step, and a guard like m_restoring probably covers that, though it still needs a look. In read-only mode, tool letters, undo and the tool itself must all be inert.

For the keys, BoardKeyDown needs the modifier state so that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach undo and redo. Plain letters from the palette key table choose a tool and check its toolbar button, and Escape goes back to the select tool. Tooltips get the key in parentheses, for example the eraser becomes "지움표: 필요 없는 내용을 지울때 (D)". Memos must keep their own key handling, so letters typed there stay text. The save path has to call into the frame so that the current state becomes the saved point.

The tests should run a script of actions across two pages. After each step they check the kinds of marks on the board and FModified: add, undo past the start, redo, move then undo, delete, change page, save, redo past the saved point and back, and the saved mark on page 3. A second test walks the palette keys and checks the tool, the checked button and the tooltip suffix. It also checks that Escape returns to select, that a memo takes "d" as text, and that after MakeReadOnly the D key leaves the tool at dtNone and Ctrl+Z leaves the mark in place.